When a benchmark hits an error, it calls SkipWithError and the run goes on. The failure is easy to miss, and a benchmark run, for example in CI, can still look successful. Errors in benchmark setup or in checks inside the measured loop should instead cause a visible failure that nobody can overlook.

Every benchmark file reports problems the same way, through state.SkipWithError. That covers a failed socketpair in BM_LogTransport_UnixDatagram, a lost datagram inside its loop, a sample that does not parse, records that differ, and an unexpected answer from the simulator. SkipWithError only marks the one benchmark as errored, so an overall run probably still ends cleanly. I want a single shared helper in a common support header. Each of these call sites will go through it, so the policy lives in one place. Patching each site on its own would scatter the policy across files. The helper should take the state and a message, just as SkipWithError does.

The datagram loop still has to break right after the call, and the early return after socketpair stays too. That way behaviour stays correct even if the helper only flags the failure and does not abort. Every benchmark file needs the new include. This file also stops needing sys/un.h, which is worth a build check. A test should force one failure and confirm that the run reports a failure, not a quiet skip.